Computing PE exclusion ranges should still work when the file is larger than 4 GiB, for example an executable with a large appended bundle. Only the headers are needed, so the total size should not make the call fail or give wrong offsets.

ComputePeExclusionRanges reads the DOS and PE headers and the section table to build the ranges. The code around file size probably still treats the size or the offsets derived from it as 32-bit values. If so, a file past 4 GiB wraps around, so the bounds checks fail or the ranges shift. The fix is to carry the file size and offsets as 64-bit values wherever they are read or compared. Capping or rejecting large files is not an option, because the headers sit at the start no matter how big the file is. I still need to check that the platform size query in use returns a full 64-bit value.

For the test, I build a small PE with MakePe and give the last section the 8-byte name ".KZBNDL\0". I then grow the file with resize_file to (5ull << 30) + 3 bytes. That size is past 4 GiB and not aligned, and the file stays sparse so no real disk space is used. If the filesystem refuses, the test skips rather than fails. It asserts that Compute succeeds and that ranges[4].offset is spec.e + 448, so the header-derived offsets do not depend on the total size.